Setting up traffic-guard on a server means writing its TOML configuration by hand: finding the instance id, the region and a sensible threshold. Then every state command still needs --config spelled out. Users want the tool to write that file for this server itself. They also want the everyday commands to find the file at /etc/traffic-guard.toml when none is named, so setup and daily use take less typing and fewer mistakes.

Options today knows the modes Guard, Help, Version, Snooze, Unsnooze and Status. The snooze and status commands, and --test-notify, refuse to run without --config FILE. Nothing writes a configuration file, so users have to learn their instance and region themselves. I am adding an Init mode to the enum. Options also gets optional region and instance fields and a force flag, because --region and --instance narrow the search and --force allows replacing an existing file. I am also adding kDefaultConfig, "/etc/traffic-guard.toml". Keeping it in the options header lets the parser fill in configPath for the commands that need a file. The runner can compare it against the path when it explains a missing file. The bare command and the five-argument form must never read it.

The parser needs new refusals. --region and --force are allowed only with --init. --init takes no value and takes nothing beyond --config, --region, --instance and --force. It does not combine with --status or the snooze commands, whichever comes first. The old "needs --config FILE" errors go away. Tests should pin each of these messages exactly, and pin which modes get the default path and which never do. The runner then dispatches Init to its own entry point.